When an engine refuses a search, the empty-answer explanation gives back only a line of text, such as "HTTP 429 要求が多すぎます" with a wait. Code deciding whether to pause an engine for a while cannot get the status code, the Retry-After values or whether the page was a bot challenge. A challenge page sent with a 403 or 429 is not noticed at all. The explanation should also report the status code, every Retry-After value the answer carried, and whether the body is a challenge, even behind a refusal. The user-facing text stays as it is.

Today `readHead` reads the status line and the header lines after it. It keeps only one Retry-After value, cut to 40 characters, and each later Retry-After line overwrites the one before. `ExplainEmptyAnswer` returns at once for any code of 400 or more, with `httpReason` as the reason and no hint. So the body of a refused answer is never checked with `LooksLikeChallenge` or the plugin's captcha marker. What the caller gets in `AnswerCause` is failed, reason and hint, all of it prose.

The connection code is getting a Resting state, and it now copies facts from the cause into its `EngineStatus`. To decide on resting it needs structure. It needs the code as a number and the raw Retry-After values. It also needs the challenge flag, and a challenge often comes with a 403 or 429, which is just the case the early return hides. So I add `httpCode`, `retryAfter` and `challenge` to `AnswerCause`. In `ExplainEmptyAnswer` I move the status check below the challenge detection, so both facts are known before I return.

For Retry-After I keep a list in `StatusLine` rather than one string. An answer can repeat the header, and the caller should see every value in order. I cap it at 8 entries so a hostile answer cannot grow it. Each entry still goes through `left(40)`. The 429 text in `httpReason` uses the last value. That matches the old overwrite, so the message does not change. I could have kept the single string and put only that on the cause, but then the caller would lose the earlier values. Another choice was to fold the challenge into the reason text. I decided against it, because the 4xx reason should stay the HTTP reason, and the challenge is only reported next to it.

Edge cases: with no Retry-After the list is empty, and the 429 text adds nothing, as before. A non-numeric value, such as an HTTP date, is still shown as it is. A negative number is not shown as seconds; it goes into the "再試行:" form. The CAPTCHA and missing-list cases report code 0 and no Retry-After values, with challenge true and false. The success case stays `{}`. Callers that build `AnswerCause` with only three fields probably still compile, because of the defaults, but that needs a look.

Tests should pin down these cases. A 429 with two Retry-After lines gives both values in order, and the reason uses the last. More than eight lines stop at eight. A 403 whose body is a challenge comes back failed, with the HTTP reason, `httpCode` 403 and `challenge` true. A captcha-marker page with no status line gives "CAPTCHA" with code 0. The test engine's new `--status` and `--header` options should let the same cases run over a real socket.